The test that writes sums too large to count through OtherProgram has its constructor call wrapped with arguments aligned under the opening parenthesis. That layout doesn't match the project's formatting style. The call should be reflowed to the standard layout, with no change to what the test does.

In ASumThatCannotBeCountedSaysSoOnEveryChart, the test builds an OtherProgram from folder.databasePath() and a two-part SQL string literal. That insert writes rows with 1e999 and -1e999 into 收入表. Its arguments are aligned under the opening parenthesis, so the long literal lines run past what the formatter wants. It probably gets flagged when the formatter runs or is checked. The CategoryChart test changes alongside it in the same way, so this looks like a general formatting pass rather than a fix in one place.

I break right after the opening parenthesis and put each argument on its own line with a single indent level. The SQL text, the ASSERT_TRUE(other.ready()) check and the scoped block stay exactly as they are. The change is whitespace only, so no new assertion is needed. The test should simply keep building and passing, and the formatter should then report nothing for this call.